The method picker that the CLI commands share reports a bad method name (unparseable, ambiguous, unknown, or only a near miss) on stderr, but it hands back only an empty optional. Each caller then has to decide for itself that this means a usage error and choose the exit code. The other command steps, such as checking the source tree and parsing the source, are being moved to return a problem that says what kind of failure it was. The picker should do the same, so a command can pass its failure straight up and the exit code comes out consistently.

Today `pickMethod` returns `std::optional<size_t>`. On each of its failure paths it first prints its own message to stderr and then returns `std::nullopt`. There are five such paths: the text is not a method name, the text names several methods, the name fits but the line or types do not, there is no method and nothing close, and there is no method but some close suggestions. The `sequence` command reads that empty optional and returns `kExitUsage` itself. The other callers probably do the same. The meaning "this was the user's mistake" lives in every caller instead of in the function that knows it.

The surrounding code is moving to `errors::Result` and `errors::Status`, with a `reported(errors::Problem::Kind::...)` helper. That helper stands for a problem whose message has already gone to stderr. `checkSourceTree` and `runSequence` already use it, and `runSequence` returns `chosen.problem()` once the picker gives one back. So I change the return type to `errors::Result<size_t>` and make each of the five paths `return reported(errors::Problem::Kind::Usage)`. All five are Usage, because each one is a wrong or ambiguous name typed by the user and never a processing failure. The messages and their format strings stay exactly as they are, and the success path still yields the index. I do not put the message text inside the Problem and print it higher up. The picker builds its candidate lists with the source's charset, and the other command steps follow the "print, then report" pattern. Keeping the print here changes less.

This file also stops including "cli/text_output.h" and includes "text/text_output.h" in its place, because the text helpers have moved into a `text` namespace. The file calls `counted` and `splitText` unqualified, so I add `using text::counted;` and `using text::splitText;` at the top of `namespace cli`. It also needs "cli/command_result.h", which is presumably where `reported` comes from. The declaration in "cli/method_choice.h" has to change to match. Every caller of `pickMethod` (sequence, flowchart and any others) has to stop treating the empty result as a bare usage code and forward `.problem()` instead. I still need to find all of them.

There is one edge case to watch. The early return for an unparseable name happens before `parsed.summary()` is read, and that order must stay the same. Also, `*chosen` on a Result must still dereference to the index, which `runSequence` already relies on.

A test should check that each of the five failure paths leads to the usage exit status and that its stderr message is unchanged. It should also check that an exact match or a `METHOD:LINE` choice still selects the right method and the command finishes normally.